Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation indents are off, and one file includes the same header twice. The user trace dialog tests contain several such lines. Each one is an assertion that compares a message-box text with a long string literal. Please bring these files back in line with the formatter so that a formatting check reports nothing and later edits do not pick up unrelated whitespace noise. The tests must assert exactly what they assert today, and every message text must stay character-for-character the same.

In the dialog test file, the suite checks that the user trace dialog refuses bad input: even smoothing counts, an enabled mass-range trace with no ranges, a neutral fragment trace given a range instead of single masses, badly formatted masses, and an invalid scan filter. Each case compares `boxes.texts()`, or its first element, against the exact message text. Because those texts are long, the `EXPECT_EQ` calls sit on one line that runs past the width the rest of the code is wrapped to. The limit is probably 100 columns, judging by how the comments in the dialog source are wrapped. The checks themselves are correct. The lines just are not in the shape the formatter produces.

The fix is to apply the formatter's output, not to restructure the tests. Two other approaches come to mind. I could pull the messages into named constants, or split the string literals across lines with adjacent-literal concatenation. Either would make the lines short, but both change how the assertion reads, and a split literal hides the exact text a reader would search for when tracing a message back to `ZarMessageBox` in `CUserTraceDialog::ValidateSelected`. Breaking after the first argument of `EXPECT_EQ` and indenting the expected value under it keeps each message on one line, intact and greppable. That is also what clang-format does by itself.

The main risk is changing meaning by accident. Each literal inside `QStringLiteral` has to stay byte-identical, including the trailing periods and the "range(s)" wording, because the dialog shows exactly those strings. Only the whitespace between tokens moves. `QStringList{...}` stays a single brace-initialised element, and `.value(0)` stays on the left-hand side. I also need to check that no line is left just over the limit after wrapping. I should not reflow comments such as "moving away needs the ranges", which already fit.

The same pass covers the rest of the tree. The dialog source repeats `#include <QDialogButtonBox>`, and one copy goes. A `connect` call, the `onCheckBox` expression and two `ZarMessageBox` calls get rewrapped, and the ternary in `ShowSelectedDefinition` gets its continuation indent fixed. The toolbar constructor, the display-ions test and the number-validator test also have long lines. In that last test the formatter packs the case table two entries per line, and it lines up the trailing comments. That layout is what the tool emits, and I'll accept it rather than hand-tune it, so the next run of the formatter leaves the files alone.

No test needs to be added, because behaviour does not change. What pins the change down is that the existing suites still compile and pass: the smoothing, mass-range, neutral-fragment and scan-filter assertions in this file, and the validator and dialog-base tests elsewhere. Running the formatter in check mode over these files afterwards should report no differences.